When a document makes more JPEG pages than the page-number digits setting can hold, the page numbers come out in mixed widths, so page 10 sorts before page 2. The page viewer and device picture viewers read pages in name order, so a large set shows its pages out of order. Every page in such a set should share one number width, while sets that fit keep their current names.

In MakeJpgPages I already compute a width: the larger of l.pageDigits and the digit count of pages.size(). But I only use it to reserve room so that every name stays within 255 bytes. Each page path is still padded with ZeroPadNumber(number, l.pageDigits). With one digit and twelve pages, that gives 1 through 9 and then 10, 11, 12, and "10" sorts before "2". The fix is to pad with that same width. Then the names and the reserved room agree, and the 255-byte guarantee still covers the real names. Sorting naturally in our own viewer would not help, because a device's picture viewer sorts plainly by name and I cannot change that. When the set fits within l.pageDigits, width equals pageDigits, so those names do not change. I will update the comment there and in the header note on MakeJpgPages.

The test should pin both cases. It will probably use options that set the page-number digits to one. First, a text long enough for twelve pages must produce FILE10001 through FILE10012 in the first serial folder. Second, a shorter text of nine pages, in the next folder FILE101, must still end at FILE1019.jpg with nine files.